When there is no account yet and the user then signs in, several objects keep what they held meanwhile and move it into the first account's session. Today each of them does this by hand, each slightly differently. The quick-archive window should keep its pending state across that first sign-in the way the others should, with one shared behaviour, and nothing should carry from one account to another or back to no account.

Right now the quick-archive view watches the owner's leaving() signal. When change.last is empty, it moves account() into its own carried_ optional. In showNextAccount it moves that value back into account(), which by then resolves to the new session. The quick-capture view, AccountShown and CalendarSyncRecords each repeat this with their own flag or optional. Between leaving() and the moment the view hears changed(), anything that reads account() sees an empty part in the old session, not the value in transit. Since the view depends on the order in which its own handlers run, the window could flicker or lose state if something else touches the slot during the change.

I am moving the carrying into the slot itself. It gets a constructor that takes a carry mode, Carry::toFirstAccount. The slot holds the value in transit and get() returns it until changed() arrives, so readers never see a gap. The view then only records heldAtLeaving_ for real account changes and drops carried_ and its header comment. Its constructor passes the mode, and the other users get the same change. Tests should check these cases: state set before the first sign-in survives it, get() during the change returns that value, and switching between accounts or signing out carries nothing. I should also check that a slot attached later through its owner setter starts watching the owner.